The IdTable read-back test creates its table for the test's scope only and destroys it at the end. The table is meant to live for the whole process and never free its chunks. The test should use it the same way the module does.

Right now the test builds the table with std::make_unique, so it is destroyed when the test body ends. A table never frees its chunks: small chunks and huge-page slabs, including chunk 17's shared slab, stay allocated. The module keeps its own table for the process lifetime. A scoped owner in the test does not match that model. It probably either relies on teardown behaviour the table does not promise, or drops the last reference to memory that is still mapped, which a leak checker would report. I still need to look at how IdTable's destructor is declared to be sure which of these applies.

Rather than adding chunk release to the table just for the test, I hold it in a function-local static raw pointer that is never deleted. That mirrors the module's own table, and the comment says why. This also removes the test's only use of <memory>, so I drop that include. What the test checks stays the same. Ids across chunks 0, 1, 3, 17 and 40, at offsets 0, 1, 7 and kChunk - 1, must read back the values written. The static is initialized only once per process, even if the body runs more than once.